When reading the trade configuration or setting up its INI file fails, the export returns its generic error code and message, and nothing records why. The diagnostics log cannot tell an unwritable or missing file from anything else. A hardware setting that holds text instead of a number also falls back to its default without any trace, so a mistyped value goes unnoticed. I want the actual cause of a failure to reach the diagnostics log with the error. I also want a non-numeric setting logged with the default used in its place, without flooding the log on every transaction.

Today Kvo_InitializeIniF and Kvo_ReadTradeCfg each wrap their work in a single catch-all. Any exception, whether the IniWriteError the lambdas throw or anything else, becomes Kvo_SetLastError with kErrInitializeIniF or kErrReadTradeCfg and the fixed ErrorMessage text. The exception's own text is thrown away. The integer lambda calls IniReadInteger, and the only failure it reports is that the read itself failed. A value that isn't a number goes unreported, and the caller gets the default with no hint that it was used.

The rest of the work gives the cause a channel. Kvo_NoteCause stores a cause, the error reply writes the noted causes under the export's tag, and Guarded clears the causes at the start of each call and writes any leftovers at the end. So here I keep one catch for std::exception that notes e.what(), and I keep the catch-all because non-standard throws still have to be handled. Both paths then fall through to the same single Kvo_SetLastError return. The return code and the message a caller sees stay as they are; only the log gains detail.

For integers I read the raw string with IniReadString and parse it myself with IniParseInteger. That way I can tell a read failure, which still throws IniWriteError, apart from a bad value. On a bad value I store the default and note it. An empty value also takes the default but is not logged, because a missing key is normal. The settings are read before every transaction, so logging every time would flood the log. I keep a static set of the lines already written, each holding the section, key, value and default, and write a line only the first time it appears. A changed value or default therefore gets logged again. I write it with Kvo_WriteDiagnostic under kTradeCfgFile with status 0, because it is a warning and not a failure. Whether this static set can be reached from more than one thread at a time still needs a look.

Tests should check four things. First, a non-numeric hardware setting yields its default, and exactly one diagnostics line names the section, key, quoted value and the default, even after repeated reads. Second, an empty value produces no line. Third, a failed read or write still returns the same error code, and its exception text now appears in the logged causes. Fourth, a valid number parses as before.